A large button's accelerator key is decided wrongly. In a menu that is not open yet, the button has no control, so it is not recognised as being in a menu and can lose its accelerator. On a toolbar, the large button's control does not report that it shows its caption, so the plain button's check does not see it. The accelerator should work wherever the caption is actually shown.

Right now TdxBarLargeButton::HasAccel looks at link->Control() and asks whether that control's parent is a TdxBarSubMenuControl. A link in a menu that has not opened has no control yet, so inMenu comes out false. The accelerator then depends only on showCaption_. The base TdxBarButton::HasAccel already answers the question from the link's owner through ToolbarOf, and that works with or without a control. I'll do the same thing here: anything not on a toolbar keeps its accelerator, and on a toolbar it keeps it only when showCaption_ is set.

The base class is being changed to ask the TdxBarButtonControl for its paint style, no longer guessing psCaption from an empty glyph. So TdxBarLargeButtonControl has to say what it shows. Overriding PreparePaintStyleOnBar to set psCaption states that a large button shows its caption on a bar. That also feeds the sizing code. Tests should cover an unopened menu where the large button keeps its accelerator, and a toolbar where it has one only with showCaption_ set.